The check command's JSON report and the manifest writer each carry their own copy of the code that turns a string into a JSON string literal. The two copies can drift apart, so paths and messages could be escaped differently in the two outputs. I want one shared escaping routine used by both, so every JSON output the tool writes quotes strings the same way.

Today kz7Check builds its JSON report by hand and quotes the file path, each finding's kind and each finding's message through jsonText. That function sits in this file's anonymous namespace. It wraps the string in double quotes, puts a backslash before '"' and '\\', and writes bytes below 0x20 as \u00XX via snprintf. The manifest code has its own private quote with the same signature, and its loop appears to do the same thing. Keeping two copies risks a fix landing in one and not the other. I would rather expose the manifest's version than move this one across, because manifestToJson already depends on it and it lives beside manifestHashFile, which is already public.

So I move quote out of the manifest's anonymous namespace and rename it manifestQuote. I declare it in the manifest header with a comment on what it escapes, update manifestToJson's calls, and delete jsonText here. Before deleting, I still need to compare the two bodies byte for byte. I also need to check that this file includes the manifest header, and whether snprintf's include is still used elsewhere here. A test should feed a path and a finding message containing '"', '\\' and a control byte such as a tab through kz7Check. It should assert the exact escaped JSON, matching what manifestToJson produces for the same string.